Recording a complete query's links into the history needs a full copy of every row's URL and anchor in memory first. That copy is taken from the link table before anything is written. On a very large query this costs as much memory again as the table itself, and it grows with the result. I want the recording to work from the query's rows without ever holding all of them at once, with the same results as today. If the table's rows are replaced while the recording is running, the recording must still change nothing and say why.

Today `LinkHistory::RecordComplete` takes a `const SeenLinks&`, which keeps every row's URL and anchor back to back in one block, with `Url(i)` and `Anchor(i)` read at will. The caller fills it with `CopyLinks`, which walks the whole `LinkTable` slice by slice under its lock. It checks the generation each time and copies every row into `SeenLinks`. The recording then sorts all row indexes by URL (`ByUrl`) and reads the site's rows beside them. So the whole query's text sits in memory twice: once in the table and once in the copy.

The recording does not need all texts at once. It needs a row count and the ability to fetch particular rows, more than once and in an order of its own. The other file moves to sorting by URL in runs of `kRowsPerRun` rows, where only a run's texts are in memory while it is sorted. So I am putting a small abstract source, `LinkRows`, in this header. It has `Size()` and `Read(span of indexes, SeenLinks& out)`. `Read` appends the requested rows to `out` in the order asked. It returns false when the rows are gone, and the recording then changes nothing. `SeenLinks` itself implements it, so tests can still hand in a whole query held in memory. The table-backed source lives elsewhere and checks the generation and record count on every slice. `SeenLinks` gains `Clear()` so one buffer can be reused batch after batch. An interface suits this better than a callback, because both the test data and the table can stand behind the same reference. The comment on `RecordedQuery::newRows` should no longer say the indexes are into `SeenLinks`, since they are now just row indexes.

Edge cases. Every index passed to `Read` must be below `Size()`, and the table source treats an index at or past the record count as gone. A failure can come partway through a batch, after some rows have already been appended. The recording must then abandon the whole job, not write half of it. Rows are read more than once, so a source must give the same texts each time or report failure.

Tests should pin down a few things. `SeenLinks::Read` must return rows in the requested order, including repeats and an unsorted order. `RecordComplete` over a `LinkRows` must give the same `newRows`, lost count and seen rows as before, across more than one run of rows. A source whose `Read` fails must leave the database untouched.